The present and away list loaders in the attendance reports still depend on the global data module. If that module is missing, both return -1 and build no list. The away list also always recomputes presence through the data module. This ties the report code to the whole application's data form. Tests and other callers cannot build these lists from a plain connection. The lists should load on whatever connection their rows use. The program should still be able to route recomputation through its data module as before.

Right now LoadPresentList and LoadNotPresentList first check the global DataForm and return -1 when it is null. When asked to, LoadNotPresentList calls DataForm->UpdatePresence() before building the away query. The present list only uses DataForm for that guard. The rules and queries it runs take the filter and today's date and open on the rows' own dataset. So the guard can go. The away list's recomputation is the one real dependency, and the only reason this file includes the data module header.

I don't want the reports file calling into DataForm, but I also don't want the running program to stop using its data module's UpdatePresence. I'll add a hook in the header: a settable std::function held in a function-local static so its initialisation order is safe. When the hook is set, LoadNotPresentList calls it. When it isn't, it falls back to presence::recompute on QSqlDatabase::database(rows.connectionName(), false) for today, from data/Presence.h. Passing false means no connection is opened as a side effect. The include changes from DataU.h to Presence.h.

The other part is the wiring. linkPrints has to install the hook with a lambda that calls DataForm->UpdatePresence(). That way the app behaves exactly as it does now, and tests or tools that don't link it get the fallback. The recomputePresence=false path stays untouched. A test should pin down three things. The away list loads with no hook installed and reflects freshly recomputed presence on the rows' connection. An installed hook is called instead of the fallback. Neither list returns -1 just because DataForm is absent.